Under AddressSanitizer the fuzzer's guard against oversized allocations does not work. The sanitizer takes over allocation, so the size check placed on global operator new is bypassed, and allocations made inside Qt never reach it at all. The guard should work in both builds: under ASan it should see every allocation, including Qt's, and the plain replay build should keep its current behaviour.

Today the harness replaces global operator new with a version that runs FUZZ_CHECK against kLargestAllocation while g_watching is set, then falls through to malloc. That only catches allocations that go through this translation unit's operator new. Under ASan the runtime supplies its own new and delete, so the replacement conflicts with them or is ignored, and Qt's internal mallocs never pass through operator new at all. My plan is to move the size test into one helper, noteAllocation. In ASan builds I register a malloc hook with __sanitizer_install_malloc_and_free_hooks, which the runtime calls for every allocation. I do the registration from a namespace-scope static initializer and gate it on __has_feature(address_sanitizer), checked inside a defined(__has_feature) guard so compilers without that feature still build. In the non-ASan build the operator new replacement stays and just calls the helper.

One subtlety: noteAllocation clears g_watching before it fails. FUZZ_CHECK probably allocates while reporting, for example through the sanitizer's own reporting path or a string, and that would re-enter the hook and recurse. The operator definitions have to stay at global scope, so in that branch I close the anonymous namespace and reopen it afterwards. A test should confirm that an oversized Qt allocation made during a watched read triggers the finding under ASan, and that allocations within the limit pass.